The engine can only search on one thread, because the whole search (root list, ply records, node counter, iteration depth, check counts, stop and limit state) lives in globals. I want several threads to search the same position at once, sharing the transposition table, so extra cores make the engine stronger. From the outside it should behave as before: the log should read as if one search ran, the answer should still be a legal move or the drawn-game verdict, and a node limit should bound the work of all threads together, not of each one.

Right now iterativeDeepening drives one search through global state. It resets searchNodes, works on plyRecords and moveListArray, reads and writes iterationDepth, zeroes checkCount, and calls probeTable() with no arguments. It also reads maxDepth, searchRequest, verdictForDrawnRoot and the stop flag as process-wide atomics, and writes aspirationState directly. setBest writes rootBestEntry(). With all of this shared, a second search thread would corrupt the first one's position, list and counters, so running a team is impossible until each search owns its state.

My plan is to give each search its own worker object and pass it by reference through every function. The worker carries the position copy, a handle to the shared table, its ply records, root move list, node counter, iteration depth, aspiration state, check counts, id, and a reference to the control block that holds the request and limits. In this file that means every helper except logFen, which takes only the position, takes the worker: seedFromTable, searchIteration, traceIteration, settleMove, takeMoveFromTable, ensureLegalBestMove and mateWithinDepth. Table probes become w.tt.probe(w.pos), which returns an optional copy instead of a pointer into the table. That matters once other threads can overwrite the slot during a read. The check-extension counter in the node search also has to take the worker's counts, and every movegen or draw call needs the position passed in explicitly.

The code suggests a simpler shortcut: run the same loop on N threads and let the table do the rest. Identical helpers mostly repeat the main search depth for depth, though. Instead, each helper skips some depths in its own pattern. Helper i uses a (size, phase) pair from a 20-entry table and skips depth d whenever ((d + phase) / size) is odd. The result is that the helpers spread over the depths around the main search and feed it through the table. The main worker (id 0) still deepens one ply at a time. Splitting root moves among threads would be another option, but it needs coordination that shared hashing avoids.

Only worker 0 should trace. Otherwise the FEN line, the "-E:" iteration lines, "--- MATE", the HT lines and the warning from helpers would interleave with the main output. In settleMove I have to call setBest before the early return for helpers, so every worker still ends with its own settled move. Each worker should also search at most its share of the node limit. The share is limit divided by team size, treating an empty team as one worker, and never below 1. NO_NODE_LIMIT must pass through undivided. At the start of each search, nodes is stored as zero and currentPly is reset to the worker's first ply record.

For edge cases, the skip loop always ends, because runs of skipped depths are at most `size` long. Depths stay strictly increasing, and the maxDepth check still bounds the loop, so a helper may simply stop earlier than the main worker. Helper ids beyond 20 wrap modulo the table size. A drawn root still returns its verdict before touching the table or the log.

The existing tests move to the main worker's fields and to the engine table probed at the game position. They should pin down several things. The worker's position comes back unchanged and currentPly ends at the first ply record. A drawn root leaves zero nodes and an empty log. The seeded depth from a stored exact entry is still used. I would add checks that helpers produce no log lines, that helper depths follow their skip pattern, and that the node share divides the limit but leaves the no-limit value alone.